The menu and node API carries redundant convenience factories: a no-argument MenuItem::create, a four-argument MenuItemSprite::create, and similar shortcuts elsewhere. Each duplicates another entry point. Trim the public surface to one way of building each object, so the engine stays smaller and easier to maintain.

Right now MenuItem::create() only forwards to create(nullptr). MenuItemSprite::create just wraps initWithNormalSprite in initAndAutorelease. Neither adds any behaviour. The same pattern shows up in Menu::createWithItem, Sprite::createWithTexture, TransitionScene::create, and the Orientation overload of TransitionFlipX::create, which ignores its orientation argument anyway. I am removing the definitions and their header declarations together, so that nothing is left declared without a body.

I keep MenuItem::create(callback), because it is the one factory a caller still needs. Callers of the bare form now pass nullptr explicitly. For MenuItemSprite, initWithNormalSprite stays, so anything still building sprites can probably construct and init directly. I still need to grep for remaining callers of every deleted factory. The anchor test already changes to use MenuItem::create(nullptr) and Label::createWithSystemFont. Tests should confirm these still build nodes with the 0.5/0.5 default anchor.